The library's init, cleanup, install and uninstall exports try to give back the library's hold on its own module once no window runs its procedures. This can make init and cleanup wait on a busy windows' thread, and they are documented as returning at once. They should not wait. Once a window has run the library's procedures, the library should stay loaded.

Today `zel_init`, `zel_cleanup`, `zel_install` and `zel_uninstall` each call `settle_module_reference()`. It takes or gives back the library's hold on its module, depending on whether any window still runs the library's procedures. To judge that, it probably has to look at windows owned by another thread, so a thread that is stuck waiting on the caller can block `zel_init`/`zel_cleanup`. Giving the hold back is also fragile. After uninstall, a subclass chain or a message already in flight may still reach our procedures, and counting installs does not reveal that. I would rather not make the settling non-blocking and still guess. I'll drop it everywhere: `zel_init` only ensures the frame lock, and `zel_cleanup` becomes empty. Its comment will say the lock and the mapping both outlive the calls.

What keeps the library mapped once a window has run its procedures still needs a look. If the hold was only ever taken through `settle_module_reference`, it has to be pinned another way. The `module_reference.h` include goes from this file, and from the file with the EME exports too. I need to check whether anything else still uses it, or whether the module can be deleted from the build. A test should run `zel_init`, `zel_cleanup` and `zel_get_install_count` on a separate thread while the windows' thread is busy, and require them to return well within a generous limit.